The update check defines its own icon enum (Information, Exclamation, Question) and maps it to message-box icons itself. The run code has a near-identical one for its messages. There should be one shared icon vocabulary with one mapping to Qt icons, so the two stay consistent.

Right now this header declares UpdateIcon with Information, Exclamation and Question, and UpdateMessage defaults to UpdateIcon::Information. The update dialog code has a private IconOf that maps these to QMessageBox icons. The window code has a second private IconOf for the run's MessageIcon (Information, Exclamation, Critical). The two enums overlap except for Question and Critical. Keeping both means two switch statements that can drift apart.

I'll move MessageIcon into its own small header, core/run/message_icon.h. That way this core header can include it without pulling in the run front-end interface. MessageIcon also needs a Question value. The window's mapping becomes a public MessageBoxIcon, with a Question case returning QMessageBox::Question. Once MessageIcon gains Question, every exhaustive switch over it needs a look, not only this mapping. After that, UpdateIcon can go.

On this side, UpdateMessage::icon becomes a MessageIcon. MessageFor is updated to match, and CheckForUpdate calls MessageBoxIcon. A test should check that MessageFor gives Information for Latest, Question plus askToDownload for Available, and Exclamation for CheckFailed.